When a local check's report opens in its window, the rendered text can run headers together: the "Check finished:" summary and the "Link group:" header after it can share one line. Each header, and the summary, should stand on its own line so the report reads cleanly.

Right now the report writer puts the summary after the heading as a paragraph: kInfoStart, the escaped SummaryLine(), then "</span></p>". A bare line after the heading would merge into it, which is why it got a block at all. But whatever comes after that block, probably the first "Link group:" line, is not a block of its own. The window's renderer then runs it on in the same line. I will instead wrap the summary in a div and build it with Info(), which probably ends with "</span><br>", so an explicit break closes the line. Adding a break at the start of every group would also work, but it touches more places than fixing the one block that lacks it.

The writer's own test should check for the div after the heading and for "</span><br></div>" after the summary. The window test should pin down the visible result in toPlainText(). Each of "Starting link:", "Check finished:" and "Link group:" must start at position 0 or right after a newline. None of them may share a line with another.